The engine's folder code and path-text helpers also hold host-specific pieces. The password-database home lookup, the test override for it, the user configuration folder, the thread message pump hook and the slash/backslash path mapping all live in the engine's folders and path-text sources. These are platform concerns, not engine logic, and keeping them there ties the engine files to Unix headers such as pwd.h. The wanted result is a platform layer that owns them, while every existing caller keeps working unchanged under the same plat:: names.

Right now the engine folders source defines plat::GetHomeFolder. It returns a test override when one is set. Otherwise it calls getpwuid_r with a buffer sized from sysconf (16384 when that gives no size), converts pw_dir with FromHostPath, trims trailing backslashes and returns empty for a bare root. The same file keeps the override under g_homeMutex, builds GetUserConfigFolder as home plus "\.config", and stores the message pump in an atomic. The path-text source defines plat::ToHostPath and FromHostPath. All of these sit next to engine code, so the engine keeps Unix dependencies it shouldn't need.

I plan to move these functions out of the engine files into platform sources. The engine headers will then include platform/home_folder.h and platform/host_path.h, so anything that included the engine headers still sees the same plat:: declarations. I could add forwarding wrappers instead, but the point is to stop the engine from owning host code. Re-exporting through the existing headers keeps callers compiling without edits. The pwd.h include leaves the folders source. Whether the other includes it carries (mutex, atomic, vector) are still needed by what remains there needs a look.

The behaviour has to stay exactly the same. That means the trailing-backslash trimming, the empty result for a home of "\", the override trimming in SetHomeFolderForTests, and the pump staying a no-op until it is installed. Tests should check that the override wins and that clearing it falls back to the password database. They should also check the ".config" suffix, that an empty home gives an empty config folder, and that the path mapping round-trips slashes. The build files probably need the new platform sources added.